After a menu bar command, the keyboard stays on the menu bar instead of going back to the terminal, so typed text goes nowhere. The same happens when the sidebar filter field gives up focus with Escape, and when an editor sheet or confirmation alert over the window closes. Also, Edit commands chosen from the menu bar (copy, paste and the like) should act on the widget the user was working in before opening the menu, not on the menu bar. A terminal user expects to keep typing without clicking back into the terminal.

The edit actions in `addEditActions` ask the window for `get_focus()` when they run. If the user picks Edit from the menu bar, GTK has moved focus into the menu bar by then. So `QuorvelTerminalView::fromWidget` finds no terminal, and `activate_action` goes to the wrong widget. GTK also leaves focus on the menu bar after any menu command. When a field drops focus, nothing in the window has it. The fix needs to remember the last focused widget in the window's content and to notice when focus is adrift.

I am putting that logic in a separate `FrameFocus` member, built with `*this` and a callback to `focusTerminal()`. `addEditActions` will then ask it for `editTarget()` instead of `get_focus()`. Because that hands back a raw `GtkWidget*`, the fallback path goes through `gtk_widget_activate_action`. `focusTerminal()` delegates to the selected controller's root view and does nothing when no tab is selected. Sheets and alerts are separate toplevels, so they cannot reach the frame directly. For them I am exposing a `win.focus-terminal` action: the confirmation dialog activates it on its transient parent when it responds. The editor sheets probably need the same hookup or rely on the focus tracker, and I should check that.

The tests should pin down three things: opening View from the menu bar and picking Snippets with Down and Return returns focus to the terminal; Escape in the filter field returns focus after text was typed; closing a New Snippet sheet with Escape returns focus once the frame is active again. Parking the pointer first keeps hover from stealing focus. The `applyPanelStates` line wrap is formatting only.